Reading a settings file that holds very many members builds a full list of them before anything is done with them. That costs memory in proportion to the member count, on top of the file text itself. Members should be handled one at a time as the file is scanned, so that a large file costs no extra memory. Strict JSON checking, linear time, and handling of nesting depth should all stay as they are.

Today objectMembers checks the text is valid UTF-8 and strict JSON, then collects every member into a vector. It even reserves text.size()/8 entries up front, and returns nullopt on any fault. The store loader keeps that vector in StoreText.members, and keyOf copies each key into a std::string. So a file with many small members ends up holding a second, parallel structure as large as the file's member count.

I'll have the scanner hand each MemberText to a callback as it passes it, and return a bool. An alternative would be an iterator-style object, but a callback fits the existing loop with no extra state. One edge case is that callers now see members before a later fault is detected. The header comment should state this, and callers must not act on members until the result is true, or they must scan twice. The trailing-content check simply becomes the return value of atEnd. Callers change with it. StoreText drops its members field, loading keeps only the bytes, and whitespace-only text still counts as an empty store. keyOf returns views and keeps decoded escaped keys in a deque. The tests can collect members through a small wrapper and keep pinning order, repeated keys, deep nesting, and refusal of non-objects.